At first start, the app installs its "Proteggi con Velamark" action as a macOS Services workflow under ~/Library/Services and refreshes it with pbs. On Linux this means a stray Library folder appears in the user's home and file managers get nothing. Linux users need the action in their file manager's "Apri con" menu for the files Velamark protects, and the home folder should stay free of macOS leftovers.

Today step 21 of setup_app takes env.home() and passes it to install_services_workflow. That writes an Info.plist and a document.wflow bundle under Library/Services. When something changed, it spawns /System/Library/CoreServices/pbs with -update. None of this means anything on a Linux desktop. The right replacement is an XDG desktop entry in the user's applications folder, refreshed with update-desktop-database. That program is found through PATH, so posix_spawnp instead of posix_spawn, and it gets the folder as its argument. Its output should go to /dev/null so it doesn't clutter ours. The entry's file name must differ from the launcher's "<identifier>.desktop", because a user entry with that name would hide the launcher.

The folder follows XDG. It is $XDG_DATA_HOME/applications when the variable holds an absolute path. It falls back to ~/.local/share/applications when the variable is unset, empty or relative. It is nullopt when there is no home either, and then setup skips the install. I'll put this in a small applications_folder(env) so it can be tested on its own. The install creates the folder and its parents when they are missing. The first-start test should stop expecting Library/Services and should check that the .desktop entry exists and that no Library folder is made. A table test should cover the unset, absolute, relative and empty values of XDG_DATA_HOME, plus the case with no home.